When a previous inlet is re-saved with a different bypass after a downstream inlet has taken its carryover, reopening the downstream inlet for editing still shows the old, stale carryover and total discharge. Editing should pick up the previous inlet's current carryover, update the totals, and tell the user what changed so they re-solve and save.

Right now enter_edit_mode enables the save menu, resets the tab, presses the button and marks the inlet unsolved. Nothing in it re-reads the upstream inlet, so carryover1/carryover2 keep whatever was stored when C1 was last saved. View mode should keep showing the stored values. Only edit needs to refresh. So I'll hook a refresh into enter_edit_mode just before mark_unsolved. For each side (two only when inlet_location is sump), I'll skip the side if preinlet is empty. Otherwise I remember the current carryover text, call set_discharge_carryover, and note a change only when it succeeds and the text differs. An empty saved value is reported as "0.0".

If anything changed, I recompute totals. discharge1_LostFocus calls shown().rules->total() directly, so I'll pull that into a total_discharge helper both can share. Then one box lists every change and asks the user to review, solve and save Inlet_Number. Exceptions from lookup go to show_box rather than aborting edit. The test should check that view still shows 0.25/1.250, and that edit shows 0.5/1.500 with the exact message.